A search in a freshly started process is slow when a query touches many words. Each word's list of files sits in its own short block, and these blocks are spread across the links file. Reading the file records and the next-block word straight from the mapping faults in a page for nearly every word, even though only a few bytes are wanted from it. Searches that start cold should get faster. Batched reads through the exported kflGetFiles call must return exactly what reading one record at a time returns, and leave the cursor in the same place.

Right now kflGetFiles loops over CFileLinks::getFile. Each call checks inUse and then decodes a record with readLinkRecord through getPointer, which means reading the mapped memory directly. getNextList also loads its word through getPointer. Most words have short blocks that lie apart from each other, so every word costs a newly mapped page. I'll move the batch loop into CFileLinks as a getFiles method and have kflGetFiles call it. getFiles copies the first records of each batch into a local buffer with readBytes and decodes them from there. getNextList reads its four bytes the same way and falls back to getPointer only if the read fails.

I'm not reading the whole block through the file. A long block benefits from the mapping, because one mapped page serves many records. So the buffered read is capped at a limit, linkRecordsARead, set to 32, and it also can't exceed capacity or the number of whole records between offset and used(). Past that cap, the existing getFile loop takes over. When readBytes fails, nothing is consumed and the getFile loop reads every record as it does today.

The edge cases are about matching getFile one step at a time. A zero record is the terminator. offset has to advance past it before returning, so the cursor ends up where the one-at-a-time path would leave it. A block that used() cuts off before its terminator must stop at the end of the used space. The bound on whole records keeps the read inside that space, and getFile's inUse check then returns zero. The test should compare batches against single reads for capacities above the cap, such as 257 and 1000. It should include a 600-record block that takes several reads, and a last block truncated by used().